Expanding a folder in the folder-selection tree hangs when the folder holds many sub-folders. A folder of tens of thousands of entries takes minutes to list, because the work grows with the square of the number of siblings. Expanding should stay fast regardless of folder size. The tree must look the same as it does now: each sub-folder listed once, with names differing only in letter case treated as the same name, in the tree's sorted order, with the closed and open folder pictures. Paths too long to fit must still be left out.

AddFolderItem walks FindFirstFileA/FindNextFileA over the folder's pattern. For every entry, IsListedFolder checks that the entry is a directory, that it is not "." or "..", and that baseLength plus the name plus one backslash is still under TreePathSize. It then calls FindChildItem to make sure no sibling of that name already exists. InsertItem then adds the child with hInsertAfter set to TVI_SORT. Both steps cost time in proportion to the number of siblings already present. FindChildItem walks the children, and a sorted insert positions the item among them. With n sub-folders the total is quadratic, which explains minutes for tens of thousands of names.

My plan is to remove both per-entry costs. InsertItem gets an explicit "after" parameter. Folder children are appended with TVI_LAST, which costs the control nothing per sibling. The drive root item still passes TVI_SORT, so drives keep their sorted placement. Once the search ends, a single TVM_SORTCHILDREN puts the children in order. The duplicate check, which exists because AddFolderItem can run again on an item that already has children, becomes one linear pass over the sorted list. That pass compares each child with the last kept one using lstrcmpiA and deletes the child on a match. It keeps two text buffers and flips between them only when a child survives, so the comparison is always against the last child kept. I mark InsertItem noinline, which probably keeps the code from growing at each call site.

The dedupe has a subtle dependency. I rely on the sort leaving children that compare equal in the order they were inserted. An older child therefore comes first and the fresh copy after it is dropped. When only new children collide, the first one the search returned is the one kept. That matches today's rule, where FindChildItem rejected any later name equal to an earlier one. Whether TVM_SORTCHILDREN is stable, and whether its comparison treats case the way lstrcmpiA does, is worth checking. If either assumption fails, a duplicate could survive, or the wrong one could be dropped. The second buffer starts as an empty string, which no real child name equals, so the first child is never dropped. If no insertion succeeded, I return early and skip both the sort and the pass. This also avoids touching an item whose children may already be in order.

IsListedFolder loses its tree and item parameters and becomes a pure filter on the entry. The length bound stays exactly as before: a name is accepted only while baseLength + length + 1 < TreePathSize. I move ReleaseFolderTreeImages below the helpers, which is only reordering. The include of setup_globals now comes from the common directory, since the header moves there in the same change. The test file needs the same include update.

Other approaches seem worse. Keeping TVI_SORT but dropping the lookup still leaves the quadratic sorted insert. Collecting the names in an array and sorting them myself would duplicate the control's comparison rules. It would also need a large buffer in code that otherwise leans on the Win32 controls. Appending, sorting once and doing a linear sweep keeps the code small and the order the control's own.

A test should create a folder of about twenty thousand sub-folders with mixed case and length, in an order unlike the sorted one. It should expand the parent and check three things: every name is listed exactly once, the order matches lstrcmpiA sorting, and sampled items carry the closed and open pictures. Timing belongs to a bench rather than the unit test. An edge case should also pin the path bound: a folder whose path with its backslash is 260 characters is listed, and one of 261 is not. The existing case-differing-names case covers the dedupe.